The icon code keeps its own private libpng routine for writing RGBA PNGs with see-through corners. It is almost a line-for-line copy of the project's shared PNG writer, which only emits opaque RGB. That means two copies of the setjmp, error-handling and row-packing logic that can drift apart, and the icon code needs the libpng and C stdio includes only for this. The shared writer should also be able to produce the keyed, transparent output, so the icon code can drop its copy. The icon files must come out exactly as before.

Today `writeRgbaPng` in the icon code opens the file, creates the libpng write and info structs, sets up a `setjmp` error path, and writes an 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` image. Any pixel whose low 24 bits equal `KeyColor` becomes all zero, and every other pixel gets alpha 255. The shared `writePng` has the same skeleton, but it writes three channels with no key handling, and it reads rows through a pitch rather than from `image.pixels` directly. The only real differences between the two are the channel count, the colour type, and the key test.

So I will move the shared body into an internal `writeRows` that takes a `keyed` flag. It will choose 3 or 4 channels and the matching colour type, and in keyed mode it will clear RGBA for the magenta key `0x00FF00FF`. `writePng` and a new `writeKeyedPng` become thin wrappers around it. I prefer a second named entry point over adding a bool parameter to `writePng`, because existing callers of `writePng` stay untouched, and a bare `true` at a call site says nothing about what it does.

In the icon code I drop `writeRgbaPng` and its `png.h`, `csetjmp` and `cstdio` includes, and include `png_write.h` instead. `writeIcons` then calls `writeKeyedPng` with `icon->width`, `icon->height`, `icon->pixels.data()`, and `icon->width` as the pitch. The old loop indexed `y * width + x`, so the buffer is tightly packed and that pitch is correct. One thing needs a look: the shared code tests against the literal `0x00FF00FF`, not `KeyColor`. I have to confirm that `KeyColor` really is that value, or the icon corners would stop being transparent. Sharing the constant through a header would remove that risk if other code agrees on it. A small behaviour change comes with this: the shared writer returns false for a non-positive size or a null buffer, which the old icon writer never checked. Icons are built at fixed sizes, so this should not matter.

A test should write a small keyed image and read it back. Key-coloured pixels must come out as RGBA (0,0,0,0), and other pixels must keep their RGB with alpha 255. The key test also has to ignore the top byte of the pixel. The same test should confirm that `writePng` still produces three-channel RGB output with no alpha, and that the icon files keep their transparent corners.